When a connection announces a body with ExpectBytes, the server may hold incoming bytes in the kernel until a large batch has gathered. A slow sender with no deadline set can have its bytes held back indefinitely: the handler sees nothing until a whole batch fills or the body ends. Under a deadline, one expiry turns batching off for the rest of the connection. Bytes from a slow sender should reach the handler within about a second whether or not a deadline is set, batching should still help fast senders afterwards, and nothing watching for silence should mistake a slow sender for a silent one.

Today a connection that expects at least kReceiveBatch more bytes raises the socket's receive low-water mark to that size in AdjustLowWater, so the read wakes only once a full batch is buffered. The only thing that ever lowers it early is CheckTime. When the deadline has passed and low_water_ is above 1, it clears batching_, re-adjusts the mark down to 1 and returns, leaving the deadline to be judged again at the next check. IsDue and HasTimes consider only deadline_ and linger_end_.

That leaves two problems. With no deadline (deadline_ is kNever), nothing ever releases the held bytes. A sender trickling a large body keeps its bytes invisible to the handler until 128 KiB has piled up, however long that takes. With a deadline, the first expiry sets batching_ to false for good. The connection then reads without batches for the rest of its life, even if the sender speeds up, because batching_ doubles as "the system lacks low-water marks" and "a deadline once caught a batch waiting".

I want a time limit on the wait for a batch itself, separate from the deadline. I'll add kBatchWait of one second and a batch_end_ time point that holds while the mark is raised. I considered just reusing the deadline path and forcing a short deadline while batching. That would mix the owner's stall timeout with an internal detail, and it does nothing when the owner set no deadline, which is exactly the broken case. I'll also split the flag. batches_work_ is cleared only when platform::SetReceiveLowWater fails, and a timeout no longer disables batching.

To keep the two places that touch the mark consistent, I'll route both through a new SetLowWater(bytes). It tries the socket option and records low_water_ on success. It then sets batch_end_ from the mark actually in force: now plus kBatchWait if the mark is above 1, otherwise kNever. Finally it calls Watch() so the worker's deadline check knows about the new time. AdjustLowWater reduces to choosing the size. CheckTime releases the batch when low_water_ is above 1 and either batch_end_ or deadline_ has passed, by calling SetLowWater(1). That wakes the read with whatever is buffered, and the read then asks for the next batch, so batching resumes. IsDue and HasTimes must count batch_end_ as well, or the worker would never call CheckTime for a connection whose only pending time is the batch wait.

Edge cases need care. If the deadline expires while a batch is awaited, I still must not close at once. The bytes held back may be what would have moved the deadline. So release comes first, and the deadline is judged at the next check by whether a read moved it. If nothing was buffered, no read happens, the mark is 1, and the next check closes as before. A deadline shorter than a second still releases early through the deadline branch. If setting the mark fails, low_water_ is unchanged, so batch_end_ goes to kNever when the mark is still 1. Since SetLowWater refreshes batch_end_ even when the size is unchanged, each call to AdjustLowWater restarts the one-second wait. That is probably fine, because it runs around reads, but it still needs a look.

The test on expected bytes should gain a trickle case with no deadline next to the short-deadline one. After the slow writes, it should wait a few seconds for the handler to have received every byte sent so far, with a message saying the slow sender's bytes were held back. It should also keep checking that the connection is not closed while bytes are still arriving.